When a live-link session reconnects and no running Tavrin instance holds the scene, the link factory always launches a fresh renderer. For follow-up links, a renderer that has quit or stopped answering should instead end the link with a clear message. An unwanted new renderer should not appear.

Today establish_link reaps ended renderers, lists instances and lets choose_instance pick one. When nothing fits, meaning chosen.version is 0, it goes straight into the loop that launches a fresh renderer up to kMaxLaunches times. The factory has no way to say "do not start one". That is wrong for a session that is only continuing with a renderer it already knew through set_known_instance. If that renderer is gone, starting another one silently swaps out the user's renderer. So I want a switch on the factory, launch_allowed_, that defaults to true so current callers keep launching. When it is false and no instance is chosen, I set error_text_ to a new kNoInstance message saying the renderer quit or does not answer, and return false before the launch loop.

I'm not reusing kLaunchFailed, because nothing was launched and that message blames the installation. The check belongs after reaping and choosing, so an instance that does answer is still used. The session code that ends with a console line probably needs to call the setter and report the reason; that still needs a look. A test should pin down three things. With launching disallowed and no fitting instance, the link fails with kNoInstance and nothing is launched. With a fitting instance, it still connects. With the default, it still launches.